Every paged list model in the application carries its own copy of the same lazy-loading code. This covers the account movement list as well as the customer, product, sales, SMS source and stock movement lists. Each copy has identical canFetchMore, fetchMore and rowCount functions, plus reset handling around restarting the row source. The copies can drift apart, and any fix to paging has to be made six times. The models should share one implementation of incremental loading and reset, and each model should keep only what is specific to it: its query, its columns and how it formats cells. Paging behaviour seen by users should stay the same.

Right now MovementListModel derives from QAbstractTableModel and holds an m_rows pager. setQuery wraps m_rows.restart in beginResetModel and endResetModel. canFetchMore asks m_rows.hasMore. fetchMore pulls nextPage, returns early if that page is empty, and otherwise brackets the append with beginInsertRows and endInsertRows. rowCount returns m_rows.size() for the root only. The customer, product, sales, SMS and stock movement models contain the same block almost character for character. Besides the row type and the lambda passed to restart, they differ in the setter's name and parameters, and the stock movement model also has a clear() that restarts the rows empty.

I'll move that block into a base class, LazyTableModel, constructed with PageSize. It owns the rows and exposes setReader, which does the reset, plus rowCount and rowAt. A base class fits better than a free helper because canFetchMore, fetchMore and rowCount are virtual overrides: they have to live in the class hierarchy. Templating the base on the row type keeps rowAt typed, so data() can keep binding a const AccountMovement& reference.

In this file setQuery keeps its logic. It still copies the query, forces byMoment from the layout, and captures the copy q in the reader. It also keeps returning an empty list when customerNo is not positive. data() switches its bounds check to rowCount() and reads rows through rowAt. StockMovementListModel's clear() also needs a look, probably in its header too, since the base may now cover clearing. The headers must drop the three overrides and change the base class.

Tests should pin down the following. Setting a query resets the model to its first page. fetchMore appends exactly one page and emits a row insert. canFetchMore becomes false once the reader returns fewer rows than requested. A customerNo of zero yields no rows. Root-only rowCount behaviour should hold for child indexes.